Saving a general's changes depends on hidden state in the save context: which general was last read, its city, and its original ruler. If that state goes stale or is never set, for example after opening another file, a save is refused or lands in the wrong record. The slot passed in should alone decide which record is written.

Right now SaveGeneralChanges refuses with NoGeneralSelected when save.currentGeneralBase is zero, or when it does not equal General::Record(slot). So the caller's slot is checked against whatever ReadGeneral last stored. stages::GeneralValues also writes to currentGeneralBase, not to a record worked out from the slot. After a successful transaction the function also copies the new city and ruler back into save.currentCity and save.originalRuler. The context therefore carries selection state that the panel really owns. OpenSave has to reset it, and tests have to reach into it. I'd rather pass the slot all the way down: stages::GeneralValues and WriteGeneral take the slot and check IsRosterSlot, and SaveGeneralChanges just returns the Transact result.

The shown city and ruler become the panel's job (ShownCity, ShownRuler, ShownSlot), so the post-save copy-back goes away. I still need to look at how the city and ruler stages get the old values without currentCity. Tests should pin down three things. WriteGeneral with a slot outside a newly opened file's roster gives SlotNotInRoster and leaves the bytes untouched. OpenSave and CloseSave no longer touch the removed fields. The panel tests read the shown values from the panel.